The data files (config, targets, history) live behind global functions and global flags, so a test cannot put a fake disk under them or make a write fail, and the flush switch applies to the whole process. Loading also has gaps. A file that a Windows editor saved with a byte order mark is treated as unreadable and later replaced. A second unreadable file overwrites the copy kept aside from the first. A `.tmp` left by a write that was cut short stays forever. The data folder and its files can be readable by other local users. All of this should be fixed.

Today `write_data_file` creates the data folder with `platform::create_dirs` and writes `<name>.tmp`, flushing according to the global `g_flush`. If the file was marked unreadable at load, it moves the existing file to `<name>.bad` before moving the temp file into place. `load_file` reads the file and hands the raw bytes to the parser. It records unreadability in a per-file atomic flag in `g_files`, which is found by comparing name pointers. Everything is global: the flags, the targets write mutex, and the flush switch set through `set_flush_data_files`. The fuzz harness has to reach into that switch, and a unit test cannot inject a failing rename or removal.

The underlying problem is that the disk is not a seam. I'll turn the free functions into a `DataFiles` object that owns the unreadable flags and the targets mutex, and does all its I/O through a small file-system interface. `SystemFileSystem` is the real one. It carries its own flush setting, so the harness builds one with flushing off instead of flipping a process-wide flag. `DataFiles::write` always asks for a flush of the temp file, because the point of the temp-then-move is that a crash leaves either the old text or the new one. The file system decides whether that request is honoured. Files are named by an enum index into a table rather than by pointer identity. A global object with setters would be less churn, but it keeps the cross-test coupling, and `App` needs the files passed in anyway.

On load, the byte order mark `\xEF\xBB\xBF` is stripped before parsing. A config saved from Notepad then loads. Because the write emits plain JSON, the mark is also not written back. Load also removes `<name>.tmp` first, and only that name, since it is our own leftover from a write interrupted between creating and moving the file. The folder is made private when it already exists. Folders created before this change may be readable by every local user, and the history is the sensitive part. Writes go through `create_private_dirs` and `write_private_file`.

Keeping unreadable files aside changes from a single `.bad` to a rotated set. The oldest slot at `kKeptUnreadableCopies - 1` is removed, each existing copy shifts up one, and the file becomes `.bad`. A later broken file therefore never destroys an earlier one. One edge case needs checking: the removal of the oldest copy runs even when that copy does not exist. I must confirm that `platform::remove_file` treats a missing file as success, or the first keep-aside would always fail. If any step fails, the flag is set back and the real file is not replaced, as before.

Beyond this file, the header needs the class declarations. `App` and the callers of `rescan_targets` take the files and a launcher. The fuzz harness drops `set_flush_data_files` and `set_launcher` and builds its own objects. The tests go through a `DataFiles` instance from their shared test parts.

The tests should pin down several behaviours. A file with a byte order mark loads and is saved back without it. Truly broken files, such as a lone `[` or trailing `[],`, still fall back alone. A leftover `.tmp` is gone after load. Repeated unreadable files rotate their copies without loss up to the bound. A failed keep-aside leaves the original in place and retries on the next write. On Linux, the folder and files end up private, including a pre-existing folder.